The check that the process at the far end of a connection is the Desktop we started sometimes reports "not the Desktop" for a genuine Desktop. The Desktop accepts the connection on a separate thread, so right after connecting, its end of the socket may not appear in its descriptor table yet. The check should tolerate that short delay instead of failing.

Today IsDesktopAtFarEnd first confirms that /proc/<pid> exists and is owned by our effective uid. It then makes a single call to KestroCOM::IsConnectionPeerProcess with the proxy's communicator ID, and that boolean is final. If the Desktop's accept thread has not yet taken the connection, the peer lookup cannot find the socket in the process's descriptors. We then answer false, which is indistinguishable from a real mismatch. That is a race, not a wrong identity.

I'll switch to a tri-state check, CheckConnectionPeerProcess, which returns kPeerNotKnown when the owner cannot be determined yet. That case gets retried. A definite answer, either kPeerIsProcess or a mismatch, returns at once. I poll every kPollMilliseconds using the existing SleepMilliseconds and stop after a new kPeerAcceptMilliseconds of 5000, so a peer that never shows up still ends as false. That tri-state result has to be added on the KestroCOM side, which probably still needs a look. A test should connect to the fake Desktop and assert the check passes. The fake now writes its pid to the argv file name plus ".pid", so the test can pass the real pid and, probably, a wrong pid to confirm a prompt false.